The command-line list of recordings prints each recording as one tab-separated line. A damaged channel name on the disk can hold line ends or tabs, and these break that line and throw the columns off. The text list already blanks them out, so the command line should do the same.

RunList writes each recording as the file name plus ".ts", then r.channelTime, then r.sizeText, with tabs between them. channelTime comes straight from the disk's text. When a channel name is damaged and holds '\r', '\n' or '\t', the output gets an extra line or an extra column, which breaks anything that reads it line by line. The parser that writes the list file already guards against this with a small OnOneLine helper that turns those three characters into spaces. That helper is private to the parser file, though. I don't want a second copy in the CLI, so I'll move it into the catalogue text module beside RemoveIllegals, declare it in catalogue/text.h with a comment that covers both uses, drop the local copy, and call it on channelTime in the non-JSON branch.

The JSON branch doesn't need this, because the serializer escapes control characters. sizeText is produced by our own code, so I leave it alone. A test should feed a channel name holding CR, LF and a tab and check that each recording still comes out as exactly one line with three tab-separated fields.